The autostart entry written for the program has no way to tell the desktop that its program may be gone. If Trevane is uninstalled or moved, the login session still tries to start a missing executable. The entry should name the executable so the desktop can skip it instead.

AutostartEntry::contents builds the entry text from the executable path and the profile folder. The existing parameterised cases cover the Exec line, which quotes the path and may wrap it in env with TREVANE_HOME. Nothing in the entry probably lets a desktop check whether the program still exists. The desktop entry format has a TryExec key for exactly this: if the named file is missing, the entry is ignored. So I add TryExec, holding the same executable path. It must not reuse Exec's argument quoting, because TryExec is a plain string value. A space stays as it is, with no surrounding quotes, and a backslash is doubled as the string escaping requires.

The test should pin that escaping with a path containing both a space and a backslash. I pass "/opt/my apps\x/trevane". The expected line is then TryExec=/opt/my apps\\x/trevane, with the backslash doubled and no quotes. I match the line with a newline on each side, so the check finds a whole line rather than a fragment inside Exec. I print the full text when it fails. The test ties TryExec only to the executable and not to the profile folder.